When a run stamps a document in more than one pass and uses -embedfont, each pass sets up the font from scratch. The font file's face is read again every pass, and a character the font cannot draw is reported once per pass instead of once per run, which clutters the output. The font should belong to the run and be shared by its passes. While I'm in the pass class, the page-tree walk and page lookups should also move out of it into their own piece, with page counting and error reporting unchanged.

Today `CPdfStampPass` does two jobs that make it harder to change. First, `reserveEmbeddedFontObjects` creates its own `EmbeddedFont` whenever `embeddedFont_` is empty, and the pass holds it in a `unique_ptr`. Since `CPdfStamp::stampDocument` builds a new pass each time, every pass starts with a fresh font. The face gets read again and the font's memory of characters it has already reported as undrawable is lost. That is the cause of the repeated reading and the repeated warnings. Second, the page tree is walked inside the pass. `readPageTree` clears about half a dozen members, reads the catalog's own `/Pages` reference, fetches the root node, reads `/Count`, and walks the tree through `walkPageTree`/`visitKid`. It then cuts the list to `/Count` when `/Count` is smaller than the number of pages found, and finally calls `indexPages`. `pageIndexOf` and `pagesByNumber_` are then used by `copyObjects`, `stampPagesForUpdate` and the kept-frame callback.

For the font, the run should own it. I'll give `CPdfStamp` a `unique_ptr<EmbeddedFont>` that is created only when `stamp.embedFontFile` is set, and lend a raw pointer to each pass through a new constructor argument that defaults to null. Inside the pass, `embeddedFont_` becomes a plain pointer. When no font is lent, `reserveEmbeddedFontObjects` makes one into a separate `ownFont_` and points at that, so a pass built alone works as before. I prefer this to keeping the pass-owned `unique_ptr` and moving it out at the end of the pass. Lending keeps the ownership clear, and the pass's destructor, which deletes partial output, can never free the run's font. One thing I still need to check: `reserveEmbeddedFontObjects` still calls `open(stamp_.embedFontFile)` on every pass. `EmbeddedFont::open` probably has to notice it is already open and skip re-reading the face, or the sharing saves nothing. The object numbers the font takes in the output still have to be reserved per pass, since each pass writes its own file.

For the pages, I'll move the walk and everything it fills (the page list, the by-number index, the cursor, the visited set, the per-row page bits, the rotate handed down) into a `PageList` member. `readPageTree` then shrinks to `pages_.read(*xref_, rootObject_)` plus the pass's own resets (`rewritten_`, `unstampedContentsKnown_`) and taking `pages_.size()` as the page count. Call sites switch to `pages_.indexOf`, `pages_.byNumber()` and `pages_[i]`. `PageList` needs `stamp_` and `objects_` at construction, so those members must be declared before `pages_` in the class. I have to check the declaration order, because a member initialiser that reads a later member is undefined.

Edge cases to keep exactly: a `/Pages` in a nested dictionary of the catalog must not count, only the catalog's own. A missing `/Pages`, or one that is not a reference, must throw with the same messages. A root that is not a dictionary must fail as before. A null `/Count` means zero, and a `/Count` larger than the walk's result is ignored. When the tree is truncated, the object store's kept frames must also be cut to the first `count` pages. `indexOf` should still return index + 1, or 0 for a non-page, and stay constant-time for lookups in rising order, because `copyObjects` relies on that.

CPdfStampPageTree.cpp's walk code has to move into the new unit, and the includes adjust accordingly. The header loses the walk declarations and the page members.

Tests should pin two things. First, a multi-pass run with an embedded font reads the font once and names a missing character once for the whole run. Second, page counts, truncation by a smaller `/Count`, and the damaged-file messages behave the same after the move.